The ring check can only tell how many controllers hold a slot today. It cannot say which ones they are. Before a session, the operator needs to see each connected controller by slot, with the name SDL reports and the USB port it sits on, so that pads of the same model can be told apart and checked. An unplugged pad should drop off that view. A pad still waiting for a free slot should not appear until it gets one.

ControlesSDL only exposes Conectados(), a count over the slots, plus Duvidosos() for look-alike pads. The data the ring check wants is already there: slots_ holds a Controle per occupied slot, its joystick handle gives SDL's name, and identidade.porta carries the USB port, empty when none was resolved. So I walk slots_ in slot order and emit slot index, name and port for each filled entry. SDL_JoystickName can return null, so I map that to an empty string. I read from slots_ rather than abertos_ because opened controllers waiting for a slot must not be listed. The entry type lives with the conference code in app/conferencia.h, so the controllers header includes it. It probably needs equality for the tests to compare whole lists.

The test pins the cases down. Three pads, one without a port and two on event nodes the fixture maps to ports, are listed in slots 0 to 2 with "" or their port. Unplugging the middle one leaves a gap, and the list skips it rather than renumbering. Filling every slot plus one more must give exactly kSlots entries, with the first newcomer landing in the freed slot 1. When slot 0 is then freed, the waiting pad moves into it and shows up there.